When the bank statement import is run with no ordinary-deposit account to post against (the target bank code is empty), it should stop cleanly. The user should see exactly one message box saying 取込先の普通預金が見つかりませんので、取込処理を中止します。, and the database should be left untouched. At the moment nothing pins this behaviour down. A company with no ordinary-deposit account in use could get partial postings, no message, or a different message than the one users already know. The refusal path needs to be guaranteed just like the other refused imports.

The data-driven test refusedImportsChangeNothing always calls ImportBankStatement with the bank code "014". It covers refused imports caused by bad file content: a day with no voucher, an impossible date, and a UTF-8 file. Each case checks three things. The result is not BankImportResult::Done, exactly one message box appears with the expected text, and the snapshot from everything() is unchanged. The other refusal, where there is no ordinary-deposit account to post into, has no case at all. Because the bank code is fixed, the test cannot express it.

I want the bank to become a per-row input, not a separate test function. The existing harness already sets up what matters: the deleted 2011/04/01 voucher, the fixed clock, the scripted message boxes, and the before/after comparison. A new "bank" column lets the three existing rows keep passing "014". The new row passes an empty string with a well-formed Shift-JIS file, the plain header plus one valid line. That way, if the import is refused, the only reason can be the missing account, not anything in the file.

The test pins three things. The call must not return Done. Exactly one box appears, so the account check probably has to run before any per-line errors are reported. The database must be unchanged. The expected text is 取込先の普通預金が見つかりませんので、取込処理を中止します。, and I need to confirm the import code really emits that exact wording. I should also check that the empty code is caught before any write transaction starts, or that the transaction is rolled back. Otherwise the everything() comparison would catch a partial post.